Opening a query always reads its first batch of rows up front, even when every column has a declared type and nothing needs inspecting. Opening should read nothing until a view or consumer actually asks for rows. Copying a query result to a new table should also stay fast when the result is already fully read, instead of running the whole query again inside SQLite.

Right now `doOpen` always calls `read(FirstRows)` inside a try block, finishing and clearing `m_rows` on failure. That eager read only matters for columns whose `declared` type is empty, meaning expressions, because their type comes from the first values. So I will check with `std::any_of` whether any entry in `declared` is empty, and do the first read only in that case. Everything else is read on demand. The base class then has to know the first row is still pending, so `defersFirstRow` reports true while `m_rows` is empty and the result is not exhausted. The grid test can no longer expect `first > 0`. It should instead check that the model reports `canFetchMore` and still reaches all 3000 rows by fetching.

`BatchMove::copy` currently reruns every `Query` inside SQLite. Once a result may already be fully read, that rerun is wasted work, so it should happen only when `canFetchMore()` is true. Otherwise the stored rows go straight into the prepared INSERT. For that, `insertAllRows` calls `fetchAll`, then binds each row with `RowStore::bindRow`, which binds values directly without converting through QVariant. It steps and resets the statement, and throws `EngineError` with the sqlite message on anything other than `SQLITE_DONE`. The text and blob binds use `SQLITE_STATIC`, which is fine because the store does not change during the loop.